A picture renamed to .3do or .key is accepted today: the model and animation readers take any text, so the checker and gallery report it as an empty model or animation. It should be reported as not a 3DO model or not a KEY animation. The test fixtures need files that cover this.

The readers parse anything as text. A foreign file therefore comes back as a model with no meshes or an animation with nothing in it, and only the callers can tell the difference. The gallery and CheckModel are about to reject a model whose FoundSections is false. That breaks an existing fixture: unopenable/a.3do is only "3DO 2.1\n", with no SECTION line. It is meant to be the model that reads (with no meshes) beside the unopenable one, so under the new rule it would turn into not-a-model. I give it a real HEADER and MODELRESOURCE section with MATERIALS 0, so it keeps testing what it was written for.

For the new cases I write the same PNG signature and IHDR start under foreign/ as picture.3do and picture.key. The bytes contain NULs, so the string needs an explicit length of 24. Otherwise it would be cut at the first zero.

I also add here.key, a minimal animation with a HEADER section giving FRAMES 3 and FPS 10, in the directory the cases run in. It is probably there so a case can open an animation named bare, with no directory part.

Tests should check three things. picture.3do gives the not-a-model error and no other finding, since nothing else is checked then. picture.key gives not-an-animation. The gallery throws for the picture instead of drawing an empty thumbnail. Valid files like here.key should still pass cleanly.